In the grid export test, the call that starts the Python reader in lookupGridExports is one long line, probably past the project's line-length limit. It should be wrapped to match the style of the surrounding test code, without changing what the test checks.

In lookupGridExports, the test starts PYTHON3 through a QProcess. The script argument TABLO_OKU, the exported file from aktarici.yazilanDosya() and the string "1" are all on one line. The test then waits up to 60000 ms, parses the JSON from standard output and compares nrows with satir + 1. That logic is fine. The only problem is the line's length. It probably goes past the column limit the formatter enforces, which would make a formatting check flag this file while I am working on other tests.

I will break the line after the program argument and indent the argument list to line up under it. The call, its arguments and their order stay exactly the same, so the behaviour does not change. I see no reason to pull the argument list into a named variable just for layout. No new test is needed, because the existing assertions on the reader's output already cover this path.